The MCP server and other headless modes create an empty local library when no database is found, for example after a mistyped path. They then answer every search with "no results", as though the books lacked the words. A library on read-only media fails to open. Books installed while the server runs stay invisible until it restarts. The wanted behaviour is that headless modes report a missing library, open read-only libraries, and pick up newly installed books.

Today `locateDatabase` chooses a path and creates the local store's file and schema whenever it falls back to that store. That suits the window, but the MCP server calls it too, so a headless run quietly makes an empty library. I'll pull the choice of path into a shared helper. `locateDatabase` keeps creating the store. A new `findExistingDatabase` answers only with a path that exists as a file, else nothing, so the server logs its "not found" line. The process test should now expect that diagnostic rather than an open failure. Separately, the server will treat a catalogue with no books as a missing library, so its tool calls report the library as missing rather than "not found".

`open` fails on read-only media because the write-ahead log needs a shared-memory file it cannot create. When the plain read-only open fails and the file exists in an unwritable folder, I'll retry with immutable=1 rather than always using immutable, which would miss other connections' commits. For live installs I'll remember the connection's data version when the catalogue loads. `reloadCatalogIfChanged` compares it and reloads only on change, and the server calls it before each tool call. `open` then goes through `reloadCatalog` so the version gets recorded.